The image properties dialog alters stored values that the user never touched. The Image page shows pixel size and format width and height to 6 decimals in the image unit. Pressing OK, switching pages, or stepping with ">" and "<" writes those rounded texts back into the stored values. In km, a pixel size rounds to 0. On the Interior page, typing into one field reads every field back from its rounded display. Values should change only when the user types in that field. Untouched fields must keep their exact stored values in every unit.

Right now `ReadImagePages` always runs `chain.length` on all four Image-page edits (PixelSizeX/Y, FormatWidth/Height). That means each pass replaces `io.Px` and the others with whatever the text shows. `ShowImageProperties` fills those edits with `lengthText(..., unit, 6)`, so the text is rounded to six decimals in `LayoutSettings.MetricUnitsImage`. A pixel size of a few microns needs more precision than that in m or km, and in km it shows as 0. So a plain OK with nothing typed damages the stored orientation. The interior block has the same fault. `InteriorEdited` is a single bool, so one keystroke in A1 sets it. After that Ck, Xh, Yh, R0, K0..C3 and Focal are all parsed back from their displayed texts. Numbers like A2 near 1e-7, or Ck in a large unit, then lose precision.

I will track edits per field instead of per page. `ExteriorEdited` already works as a bitmask (the rules test sets it to 0x3F). I will follow that pattern. `InteriorEdited` becomes a mask indexed by the Edit* constant, and a new `FormatEdited` gets one bit per Image-page edit. In `ReadImagePages`, each field is read only when its bit is set. I will use small pointer tables so the format loop and the Ck..R0 loop stay compact. The loop index maps onto `FieldPixelSizeX + i`, which assumes the four field ids are consecutive, and I should confirm that. Focal keeps its clamp to `MaxFocalLength`, but only when Focal was typed. The other option is to compare each text with what would have been shown and skip the ones that match. It is tempting, but it's fragile. Retyping the same rounded text would have to count as an edit, and the formatting would need to be reproduced exactly. The `textEdited` signal already tells me what I need.

I have to be careful about when bits get cleared. `LoadImageState` resets all three masks. `ShowImageProperties` must clear `FormatEdited` at the point it refills the edits from the copy, because after that the texts reflect the copy again. The same goes for the interior reset that currently sets `InteriorEdited = false` when the camera checkbox changes. In the form, the `textEdited` lambdas set the bit for their index. The interior `watch` helper needs an index parameter, with -1 for EditSector, which is not read back. The typing guard for `CheckBox3` stays in place. `ApplyPrincipalDistanceRule` still runs on `read` whenever `chain.ok()`. Untyped values flow through from `io` unchanged, so the rule now sees exact stored values.

The existing rules tests assign `InteriorEdited = true`. They need real masks: Ck and Focal where both are typed, and only Ck in the invalid-field test. They also need `FormatEdited = 0xF` where all four format texts are meant to be read.

The new form tests should cover each unit 1, 2 and 3. On the Image page, one test runs OK, a page switch and back, ">" then "<", and checks Px, FormatWidth and FormatHeight are bit-identical to before, with no messages shown. When Py is typed as 0.0052 mm expressed in the unit, it is taken within 1e-15. On the Interior page, another test types 0.5 into A1. A1 must become 0.5, while Ck, Xh, Yh, R0, Focal and A2 stay exactly as stored.